When a program run or restore dies, the startup sweep reads its journal and removes the temporaries it recorded. A work folder holds temporaries of its own: a run's holds the folders its archives are built in, and a restore's holds the files being unpacked. If the sweep reads the work folder's line first, the folder goes with everything in it. The line for the temporary inside then finds its folder missing and is taken for a disconnected disk, so the dead journal stays and is retried on every later sweep. A line whose folder went with the work folder should count as finished, whichever line comes first.

Today `removeRecorded` opens the folder that holds a recorded path. When that fails, it asks `holderThere`. If the holder is there, the line is `Swept::Over`. If not, the line is `Swept::Away`, the case meant for a folder on a disk that is not connected now, so the journal is kept for a later sweep. That case is right for a temporary on a removable disk. It is wrong for a temporary that lived inside one of our own work folders. Once the work folder's 'D' line has been swept, the archive's build folder or the half-unpacked '.part' file has no holder left. The sweep then reads this as "away", and the dead process's journal never goes.

The cause is the order of lines, not anything on disk. The same journal behaves differently depending on whether the work folder's line comes before or after the lines for what is inside it. If the inside line comes first, it is removed normally and the work folder follows. If the work folder comes first, the inside line hits the missing-holder branch. So I want `removeRecorded` to learn whether the path lies inside a work folder. A work folder always sits in a place of this machine that is present: the program's tmp folder or the user's temporary folder, resolved through `realpath` as `workFolderPlaces` already does. A missing holder under one of those places can only mean the work folder around it was removed, so the line is over. I am also treating a missing holder for a 'D' line as over. A folder line whose holder is gone has nothing left to remove either way.

One alternative is to sort the journal lines so that inner paths are swept before outer ones. That fixes only the order inside a single journal. It also leans on path prefixes and ignores links, and the journal is written in the order things happened. Another alternative is to make `holderThere` walk further up the tree. That would blur the "disk not connected" rule, which has its own test that must keep passing. Passing an `inWorkFolder` flag keeps that rule untouched for everything outside the work-folder places. `workFolderPlaces` probably needs reshaping so the caller can test each line against it, and its callers still need a look.

There are edge cases. The count that `sweep` returns should include only what was actually removed. With the work folder first, that is one removal. With the inside line first, it is two. Either way the journal file must be gone afterwards, and a second sweep must find nothing. Links still matter: a line is only acted on where it leads without a link, and the existing linked-folder test has to stay green.

Because the rule now depends on where the user's temporary folder is, the tests can no longer rely on whatever TMPDIR the machine has. I'm adding a small RAII helper in the test file. It creates a given folder, points TMPDIR at it for the test's lifetime (children started meanwhile inherit it), and restores or unsets the old value afterwards. The existing sweep tests that build their own temp or tmp folder should use it, so their work folders count as being in a work-folder place.

The new test should cover both kinds of work folder. One is a run's folder in the user's temporary folder with a 'D' build folder inside. The other is a restore's folder in the program's tmp folder with an 'F' '.part' file inside. Each should run with both line orders. For each case it pins down the count (1 or 2), that the work folder is gone, that the dead journal is gone, and that a second sweep returns 0.